Several test files each carry their own copy of a small helper that loads a file from the test data directory and aborts if it cannot be read. Two of them also hard-code the same six real Forex Factory weeks with their expected event counts. Adding or fixing a week means editing every copy, and the copies can drift apart. The loader and the week table should each live in one shared place.

Right now the normalizer test has an anonymous-namespace readData that builds a path from TIDEMARK_TEST_DATA_DIR, opens the file read-only, calls qFatal if that fails, and returns the bytes. The parser test has the same function word for word. The parser test's realWeeks_data and the three-zone tool test's realWeeksInThreeZones_data each declare a "file" QString column and an "events" int column, then list the same six weeks from 2022-06-26 to 2026-02-08 with counts 97, 66, 74, 108, 71 and 89. I want a shared test header, calendar/feed/realweeks.h, in the same style as the existing referencenormalizer.h. It will hold test::readTestData and test::addRealWeekRows, and each test will include it in place of its own copy.

The row helper has to keep the column names "file" and "events", because the test bodies still QFETCH them by those names. The normalizer test does not use the rows. It lists ff-week-*.xml itself and checks that there are 6, so it only swaps in readTestData. That count must stay in step with the shared table, though nothing ties the two together. The new header probably needs a matching source file added to whatever test support library these tests link, and the QFile include in the tests may no longer be needed. No new test is required: if the shared helper is wrong, the existing data-driven tests and event-count checks will fail.